The HTTP codec can read responses but cannot write requests. Every caller that needs to send a request to the API or identity host has no shared way to produce the wire bytes. We need one routine that turns a URL request into an exact HTTP/1.1 request. It must match what our response reader accepts: the connection closes after the reply, there is no compression, and the body is framed by its length. Requests the URL policy refuses, and header fields that cannot be written cleanly, must be rejected. Fields the codec owns must not be duplicated by the caller.

Today this file only goes one way. It parses status lines, checks header limits and undoes chunked framing, and every failure goes through `refuse()`, which throws `ClientError::invalidResponse`. The outgoing side has to match those assumptions. The reader takes everything until the peer closes and accepts only identity content coding. So the request I write always carries "Connection: close" and "Accept-Encoding: identity". It always carries a Content-Length too, even when it is 0, because the body is a byte buffer whose size I know up front and chunking it would gain nothing.

The order is fixed and easy to test. First the request line: the method, defaulting to GET, then the percent-encoded path as written, or "/" when it is empty. If a query is present I append "?" and the query, so an empty query still keeps its "?". Then come Host with the bare host and no port, the two fixed fields, the caller's own fields, Content-Length, the blank line and the body. Before building anything I run `URLPolicy::allows`, and I treat a missing URL or host the same way. Both throw `invalidIdentity` rather than `invalidResponse`, since the request was never allowed to leave and nothing was received.

For caller fields I compare names without regard to case through the existing `equalsLowercased`. `headerFields` can probably hold "HOST" and "Host" as separate keys, so one exact-key lookup would miss one of them. Host, Connection, Accept-Encoding, Content-Length and Transfer-Encoding are dropped silently, which keeps my values authoritative. Every field is checked first. A name must be non-empty and made only of ASCII letters, digits and '-'. A value may hold no CR or LF. Failing either check goes through `refuse()`. The check runs before the reserved-name skip, so a reserved name with a bad value is still rejected and not quietly dropped. I add a small letter-or-digit helper next to `refuse()` for the name check.

The header needs a declaration that documents this contract, and the include for `URLRequest`. Tests should pin the full bytes of a bodyless GET with an Authorization field and of a form POST whose Content-Length equals the body size. They should pin request lines for queries, an empty query, percent-escapes kept unchanged and an explicit :443 port that never reaches Host. Each reserved name in mixed case should be dropped. Empty names, names with odd characters and values holding CR or LF should map to the expected error case.